The hang guard helper is used by test suites outside settings, yet its header sits among settings' own tests. It should live in a shared testing location. The export give-up test also names a ring tone file that does not exist, so it should use a real one.

The export test and at least one app test include the hang guard from settings/tests. That folder reads as "settings' own test cases", not as support code other suites build against. Moving the header to settings/testing makes that role clear, and every includer has to follow: this file and the app test file. Other includers probably exist and still need a search, along with the build rules that list the header.

In PhoneThatNeverConfirmsIsGivenUp, the test sets RingToneFile straight to "/tones/ring.wav". That path is not on disk, so the export either runs on a setting that could never occur in practice or hits a missing file. Either way the test would not be testing the give-up path it claims to. I will write a small "RIFF" ring.wav into the temp folder and select it through the fixture's ring tone helper, as a user would, instead of setting a raw path. That helper probably resolves the file against the temp folder. The test still has to pin down that the operation retries each sign, gives up, returns to On-Line, and ignores a late confirmation.